Every message parser hands each parsed message to the device-message router before publishing it. When a second parser runs beside a connection's own parser to serve a single exchange, the application's callbacks see the same message twice. That extra parser should publish only on its own channel.

Today handle_frame always calls route_message(device_id_, *result) before sending the ParsedMessage on sender_. Every MessageParser therefore reaches the router, including a parser created only to watch one exchange alongside the connection's main parser. The same frame then gets routed once by each parser. I want to make routing a per-parser choice fixed at construction. The choice is an enum class Routing with Routed and Unrouted values rather than a bare bool, so call sites read clearly. It defaults to Routed, so existing constructors keep their behaviour and callers don't change.

The copy constructor must carry routing_ over. Otherwise a copied side parser would silently start routing again. Publishing stays unconditional, so subscribers still get every message. A test should set a router callback, feed frames to an Unrouted parser and then to a copy of it, and check that the router never fired while the channel delivered both messages in order. The place that builds the side parser probably needs to pass Unrouted, which still needs a look.